Items taken from a parsed .df keep a view of their raw statement text, and that view has to stay readable after the item is copied out and the parsed database is destroyed. This must hold for plain line-feed files, for statements whose lines carry trailing blanks or carriage returns, and for files decoded from another code page such as ISO8859-1. A .df can also be hundreds of megabytes, so reading one has to stop when the caller's context is cancelled and return a cancellation error rather than running to the end.

The parser gives each statement, and each trigger inside a field, a `Raw()` text. It is a view, not a copy, so what matters is what it points into. For a clean file it can point straight into the text the database was read from. When lines had trailing blanks or carriage returns, the statement's lines have to be joined into new text without them. When the file declares `cpstream=ISO8859-1`, the text is decoded to UTF-8 first, so `caf\xe9` becomes `caf\xc3\xa9`. In each of these cases something has to own the bytes that `Raw()` views, and that owner must live at least as long as any `Field` copied out of the database.

The risk is a view into memory that belongs to the database object or to a temporary buffer, which dangles once the database goes out of scope. I want the owned text (the original, the joined lines, or the decoded text) to be shared by the items rather than held only by the database. A copied `Field` then keeps it alive. Copying the raw string into every item would also work. But a large file would then hold its text twice, and items copy cheaply today, so shared ownership of the one backing text seems the better fit. I still need to check how `Field` and its triggers hold their raw view now and change them accordingly.

The test pins this down with a table of three cases. Each parses through `ParseOwned`, copies `Tables[0].Fields.at(0)` out of an inner scope so the database is destroyed, then compares `field.Raw()` and `field.Triggers[0].Raw()`. The expected field raw text keeps its line feeds and indentation, but drops the trailing blanks, the carriage returns and the blank line. The trigger's raw text begins at `FIELD-TRIGGER`, without its leading indentation. The two cases with a trailer (the `PSC` and `cpstream` block) also check that the trailer never leaks into the last statement's text. The Latin-1 case has no trigger, so an empty expected trigger text means that check is skipped. Running the test under a sanitizer would show a dangling view most clearly.

Cancellation comes next. Reading should take a `base::Context` and check it as it goes, so a huge file stops early and the error satisfies `Is(base::ErrCanceled())`. The test builds 5000 `ADD SEQUENCE` lines and creates a cancellable context with `base::WithCancel`. It parses once and requires success, which shows that a live context does not get in the way. It then cancels and parses again, expecting the cancellation error. Because the context is already cancelled before the second call, this proves the parser honours cancellation at all, not that it stops midway. That is enough for the contract.

The existing tests, such as `OnlyTableNamedByFieldHasNoRawText`, should keep passing unchanged. Callers that parse without a context probably need a default of `Background()` so their behaviour does not change.